The --progress-fd option accepts any open descriptor number, including the one the tool itself opens for its update lock. A caller can then pass that number, and progress output goes into the lock file. Only descriptors the caller actually handed over should be accepted, and the lock's descriptor should be refused like any other bad number.

Today cli_take_lock calls plat_lock_file and checks only whether the result is non-negative. The descriptor it returns is never kept. Meanwhile, take_progress_fd validates --progress-fd with plat_fstat alone, so any descriptor that happens to be open passes. The lock descriptor stays open, and its number is predictable, so it can be named and written to. Because the lock file's descriptor is never recorded, the parser has no way to tell it apart from a descriptor the caller passed in.

I will store the result in a file-static g_lock_fd that starts at -1 and add a small predicate, cli_is_lock_fd. The predicate returns false for negative input, so no lock, or a failed lock, never matches. take_progress_fd then rejects a match with the same "no open descriptor" message. This keeps the error path uniform. I would rather not close or dup the lock, because it has to stay open until the process ends. The declaration goes in the header next to cli_take_lock. A test should check that --progress-fd refuses the lock's number after cli_take_lock succeeds, and that other valid descriptors are still accepted. Option parsing order probably matters: if the lock is taken after parsing, the check sees -1 and matches nothing. That ordering still needs a look.